The offline render command paints picture clips differently from how a window shows them once they are painted. Rendered pages should show pictures at full quality, the same as the on-screen view. That way batch output matches what users see and can be used for comparisons.

RunRender fills in a DrawContext with the document's items and a light direction. Any value above 3 falls back to 0. It then paints the items onto a Canvas over the page bitmap. It never sets dc.effects. Because the effects pointer stays unset, picture items probably go down a fallback path in the draw code, such as dotted-outline substitutes, and are not really rendered. The other file adds guideBackColor to DrawContext for the gaps of those dotted outlines, which fits this reading.

The fix I want is to build a PictureEffects from PictureServicesInstance() and point dc.effects at it before painting. It is a local that lives for the whole paint scope, so the pointer does not dangle. This leans on the same shared services a window uses. I am not adding a render-only picture path, so the two can't drift apart. I still need to check that the picture services work without a window and that the includes resolve. A test should render a document that holds a picture clip and confirm that the clip's pixels appear, not an outline.